The pet's movement on the ground map is now a member of Game. It reads and writes the game's fields directly: envMap, petX/petY, the velocities, heldFood and the figure. It also calls the pet's rough-touch and stroke responses and bumps the escape and touch counters as it goes. Because of this, the movement can't be run or tested without building a whole Game on a platform with a save folder and a FormCreate. I want the movement to work only on the state it is handed and to report what happened, so it can be tested by itself. Its random draws and results must stay exactly as they are.

Today Game::MovePet takes everything from the game object. That covers the width and height of the working image, envMap, the pet's position and velocity, motionState, heldFood, pet.rec.fullness and pet.figure. It also changes that state in place. When the head probe 40 rows up is over 38.4, it increments escapeCount and calls pet.RespondRoughTouch() right away. When the body value 20 rows up differs from lastHeadValue by more than 2.56, it calls pet.RespondStroke with voiceBands and increments touchCount. At take-off and landing it writes figure.stretchSpeed. A test has to own a full Game and poke its public fields just to move the pet one tick.

I plan to make the movement its own class with a MovePet that takes four things. The first is a PetBody by reference: x, y, velocityX, velocityY and motionState. The second is a read-only Ground: values pointer, width and height. The third is a MoveInput with heldFood, fullness and the figure's motion. The fourth is the random source. Only lastHeadValue_ stays inside the mover, because it is the movement's own memory between stroke checks. At the top I'll bind local references named petX, velocityY and so on to the body's fields, so the long body of the rule stays word for word. The local body probe becomes bodyValue so it doesn't collide with the parameter.

I could instead pass TPumo in and keep the calls inline. That would still tie the movement to the pet and its voice bands. It would also mix side effects into the middle of a rule whose order of rnd() draws and truncations has to stay fixed. So MovePet returns a MoveResult instead. It carries a roughTouch flag, an optional stretchSpeed, and a strokeStrength that is zero when there is no stroke. A free function ApplyMove then applies them to the pet. Applying after the move only changes timing if the pet's responses fed back into this tick's movement. As far as I can see they don't: the stretch is only written, and the response calls sit after the draw that uses fullness and figure motion to start a jump, though the rough-touch call comes before the jump search, which reads figure motion again. It's still worth checking that RespondRoughTouch or RespondStroke draws no random numbers the move would otherwise have seen in a different order. Inside the move, the jump search and the rest of the tick still run after those calls, so the draw order is unchanged only if the responses draw nothing.

There are edge cases. The stretch can be set more than once in a tick, for example a take-off search followed by the fall-back leap. An optional that is overwritten keeps the last value, which matches the old repeated assignment. The fall-back leap writes the stretch even without the figureMotion check, and that must stay so. The stroke strength is clamped to INT_MAX as before, and it is always at least 1 when there is a stroke, so "> 0" is a correct test for "there was a stroke". The early return when there is no ground now checks for a null values pointer instead of a size mismatch, and it returns an empty result.

Other code has to follow. Game gets body and hand members and a touch-counts struct. Its tick builds the Ground from the analyser's env map and the MoveInput from hand.heldFood and the pet. It counts escapes and touches from the result and calls ApplyMove with its voice bands. The test Scene drops the Game and drives an analyser, a mover and a PetBody directly, counting escapes and touches the same way.

Tests should pin down several things with a fixed random source. For each placed pet, the positions, velocities and motion states after a run of ticks should match what they were before the split. A rough head value should produce roughTouch and an escape. A gentle change at the body should produce a stroke of strength d/2 + 1. A take-off with a resting figure should set the stretch to velocityY times 0.03125. ApplyMove should pass each of these on to the pet.